Tests that print several jobs to the same private CUPS printer can only see the last job's PDF. Each new job overwrites the printer's single output file, so earlier jobs are lost and can't be checked. Tests need every finished job, in job order, and a way to wait until a given number of jobs has arrived.

Right now the test backend copies each job into the one file named by its device URI, and the helper exposes only that path through Output and WaitForOutput. If a test sends four documents, it waits for the file to appear. It then reads whatever job happens to be there, which could be the first or the last. I'll change the backend to also keep a per-job file next to the target, named with the job number from `$1`, for example "office-7.pdf". It writes through a .part file and renames, so each file appears complete. It still copies over the target afterwards, so Output keeps working unchanged.

On the header side I'll add Outputs, which returns the per-job files sorted by numeric job id. Sorting by string would put 10 before 9. I'll also add WaitForOutputs(count, timeout), which polls until at least `count` of them exist. Outputs has to skip names whose suffix is not purely digits, and it needs `<vector>` included. A multi-job test should pin down the count and the order.